The pointer file that records the last sheet's path mangles that path. On write and on read it is put through the same trimming used for player names, so a long path is cut short and surrounding spaces or control characters are altered. The sheet then cannot be found again. Reading also gives no reason when the file is there but cannot be read. The stored path should come back exactly as written, and a read failure should be reported.

Today litPointeur opens the file with a plain QFile, reads at most 4096 bytes of the first line, strips line endings, and passes the result through coupeNom. ecritPointeur also runs the path through coupeNom before writing it with IniFile::ecritAtomique. coupeNom comes from core/etat.h and makes player names: the loading tests show it trims surrounding blanks, replaces tabs and control characters with spaces, and cuts to 255 characters. None of that fits a filesystem path. A path longer than 255 characters, or one that begins or ends with a space, never survives the round trip.

I'll drop coupeNom from both directions, which also drops the core/etat.h include. On write I only remove CR and LF, because a newline would split the one-line format. On read I keep the whole first line up to the first '\n', then cut at any '\r'. Instead of a bare QFile, the read goes through litFichierOrdinaire with a 64 KiB cap: a path is a few kilobytes at most, so anything larger is not a pointer file. Its error comes back through a new optional QString* erreur, so a caller can tell a missing file apart from a broken one. The write moves to the shared ecritAtomique, which follows symlinks to their target and refuses to replace a folder, device or FIFO. Callers of litPointeur need checking against the new signature.

Tests should cover a path over 255 characters and one with leading and trailing spaces, both coming back unchanged. Multi-line content should yield only the first line, CRLF should be handled, a missing file should give nullopt with no error, and an oversized or non-regular file should give nullopt with an error filled in.